The glyph list's query and accessor methods are written in capitalised style: Occupied, SlotCount, Image, Mask, DenseImage, SetDenseImage, and the cache's Empty. Newer code in the project uses lower-camel names for this kind of method, so callers see two conventions side by side. These queries and the dense-image pair should be renamed to occupied, slotCount, image, mask, denseImage, setDenseImage and empty. Behaviour must not change, and every caller and test should use the new names.

TabcGlyphList mixes styles today. Occupied, DenseImage and SetDenseImage are defined in its source file, and SlotCount, Image and Mask are inline in the header. Newer code nearby uses lower camel, for example restorePicture, compactPicture, setImages and prepareDenseImage, so these names stand out. I plan to lower-case the first letter of the accessors and of the dense-image pair, and leave the rest alone. Count, AddImage, AddMaskedImage, DeleteImage and Draw keep their names, and so do the cache's GetList, ReturnList and Count. Renaming those as well would make a much larger sweep through callers, so it can wait. The cache's Empty becomes empty, which also matches the standard-container spelling that m_lists.empty() already uses.

In this file the work is small. I rename the definitions of Occupied, DenseImage and SetDenseImage, and update the internal calls. Those calls are the guard in DeleteImage, the guards inside denseImage and setDenseImage, and the dense lookup in Draw. The bodies stay exactly as they are: the bounds check in occupied, the ratio match in denseImage and the erase-then-store in setDenseImage. There are no overloads or virtuals here, so a missed call site shows up as a compile error rather than a silent change in behaviour.

Other places have to change together. The header declarations change. TabcButtonGlyph's destructor checks GlyphCache->empty(). BuildStateImage's lambda reads image(), and prepareDenseImage reads mask() and image() and calls denseImage and setDenseImage. The tests in glyphListSlots, glyphListImageSize and sameSliceSizeSharesOneList use occupied, slotCount, mask and image. No new tests are needed. The existing ones keep checking slot reuse, mask contents, the freed-slot state and list sharing, and if they pass under the new names, behaviour is unchanged.